Colouring by a quantity takes its range from whichever frame is shown, so the same value gets different colours as the run plays. Centring follows each frame's own mean, so the picture drifts and jumps between frames. I want `colour_by NAME all` in the configuration (and `--colour-by NAME:all`, with `--color-by` also accepted) to span every frame of the run. I also want `fixed_centre` (and `--fixed-centre`, key o) to centre every frame on frame 0's box centre, or on its mean when there is no box. Neither may change the frame on screen, and malformed entries must be refused.

Today the configuration's colour_by takes only a name, or a name with a low and a high bound. Without bounds, the range comes from the frame being shown. The view is always centred on the current frame's mean position. Both choices suit a single frame, but they break comparisons across a trajectory. The cure is the same for both: read other frames once, up front. For the colour range that means every frame. For the centre it means frame 0.

I could grow the range as frames are visited. I won't, because then a colour would still shift with viewing history. Reading the whole run once and reporting it, as in "Reading c_pe in all 3 frames for its range.", gives one fixed scale. The catch is that this reading goes through the ordinary frame reader. It overwrites the current frame's geometry and quantities. So after taking the range or the centre, the shown frame must be read back.

The configuration grammar gains an `all` form. It sets colourByWholeRun and leaves colourByFixed off, so the two stay exclusive. It also gains a bare fixed_centre line. A config without these lines must reset all of them: colour name empty, and unwrap, colourByWholeRun and fixedCentre all false. Near misses such as "colour_by c_pe all 1" and "colour_by c_pe alls" must fail with the same "colour_by takes the name" message as the other bad forms. Elsewhere the work is:
- the render command line parses ":all" and adds --fixed-centre;
- loading and the drawing switches call the range and centre steps before applying the colouring;
- a render refuses a colour_by quantity the trajectory lacks;
- the viewer gets a toggle key.

The tests must pin down the config parsing, including that `color_by vx all` with fixed_centre sets exactly the right flags. The restore behaviour needs three frames loaded with frame 1 shown. The atoms and c_pe values differ per frame: -1, 0.5 and 3. The range must come out as -1 to 3, which is only possible if all frames were read. The centre must be 5, 10, 20, which is frame 0's box centre and not its atom at 1,1,1. Afterwards the frame must still be 1, with x at 9 and the quantity at 0.5. That proves the shown frame was put back, and it is exactly where a careless implementation would leave frame 2 or frame 0 loaded. The test needs the geometry header for GEOM_X and the new whole-run header.